In the help listing of fault switches, the startup-error description is wordier than its neighbours and puts the meaning before the wire code, while bottom-limit and overload give the code first with the meaning in brackets. It should read the same way and be shorter, so the help text is even and easy to scan.

Each entry in the `Switches` array pairs a switch name and a `Faults` member pointer with a one-line description for the help output. Most entries are short, and bottom-limit and overload, which mention a wire code, follow one pattern: they quote the code, then give its meaning in brackets, as in "X#" (bottom limit) and "O#" (overload). The startup-error entry says "the start-up error" first and only then quotes "9#", which makes it longer and out of step. Other help strings, such as the setting option descriptions, are being shortened in the same pass, probably so the help columns read cleanly.

I'll rewrite only the description so it says to send "9#" (start-up error) before the login acknowledgement. The switch name, the `Faults::startupError` pointer and the array size of 11 stay as they are, so existing command lines keep working. I could instead change how the help formatter wraps long descriptions, but that is broader than fixing one phrase. The escaped quotes need to stay correct. A test should check that the help output contains the new wording. If the project has a width limit for descriptions, I still need to look at how the help lays them out before adding a length check.